A search over a large catalog spends much of its time waiting on the main thread rather than searching. The engine sends the status to the window every 128 items, and it loads the subfolder levels of each folder separately, one trip to the main thread per folder. A disk with hundreds of root folders and millions of items therefore pays for many thousands of cross-thread calls. The search window already redraws the status at its own pace, so most of those updates are wasted. Searches should run faster in this setup. The final state of each disk must still be shown, and the default behaviour without a window pacing must stay as it is.

Today `ReportProgress` calls `Refresh` when `k >= 2`, which is the end-of-disk report, and otherwise whenever `checked_` crosses a multiple of 128. `AdvanceRejected` also calls `Refresh` at each 128 boundary it steps over. Each `Refresh` is a `main_.Call` that shows the status and updates the view count. That is a synchronous round trip to the main thread, which I estimate at roughly 40 µs. `LoadFolderLevels` likewise makes its own `main_.Call` for every folder whose record has a positive `SubfoldersOffset`. On a disk whose root holds a hundred folders or more, that adds up to a hundred or more crossings before the walk gets far.

For the status, I want the engine to skip refreshes that would come too soon after the last one. The caller supplies the spacing as a new option, `StatusIntervalMs`, and 0 keeps the every-128-items behaviour exactly. `Refresh` takes an `always` flag. The end-of-disk report passes true, so the last state of every disk, and so of the run, is never dropped. The 128-boundary paths pass false. The throttle keeps a `steady_clock` timestamp, `lastRefresh_`. `Begin` resets it so a new run shows its first update at once. A forced refresh also stamps the time, which pushes the next mid-disk update back, and that is acceptable. I considered simply raising the 128 step instead. That would still tie the cost to item count rather than to the pace the window displays at, so a time interval fits better. The search form should pass its own `StatusIntervalMs` into the options in `BtnFindClick`.

For folder levels, I'll add `LoadDiskLevels`, which `RunSearch` calls before `Walk`, and the duplicates run calls before `CollectWalk`. It first checks under `catalog_->StreamLock` whether any child folder of the disk has `SubfoldersOffset > 0`, and it returns early if none does, so no crossing is spent. Otherwise it makes one `main_.Call` that loads the levels below every folder child. The existing body of the lambda in `LoadFolderLevels` becomes `LoadLevelsBelow`: it tries `LoadSubfolderTree`, and on an exception it falls back to a per-node `LoadSubfolders` walk that reports failures through `ReadError`. `LoadFolderLevels` then reuses the same function. Once the disk pass has loaded the levels, the per-folder calls should probably find little left to do. Whether they skip the main-thread call in that case depends on code I still need to check.

There is one edge case. The early check reads records under the stream lock while the tree is owned by the main thread. It only reads the disk's children, their `Kind()` and the record offsets, which is the same kind of access `LoadFolderLevels` already makes. A disk with no folder children simply does nothing.

On the window side, each view-count update re-lays out the list in proportion to its rows. `SetViewCount` should let the first rows through at once, hold later counts at the same interval with a single-shot timer, and never shrink the row count. `SearchEnded` sets the full count and stops the timer. Since the engine is now quieter, those pending rows must still arrive.

The progress test should run twice. With interval 0 it must still see 128, 300, 384, 600. With an interval of an hour it should see 128, then 300 and 600 from the disk ends, with the mid-disk 384 suppressed. In both runs the final found count must be 222. A benchmark catalog with one very large folder among small siblings would also help to measure the window side.